The site pages have no test for the parts a QA office uses most: the weld table reached and driven by keyboard alone, and its export. I want a test that a site's table can be opened, sorted by machine and put back in list order with keys only. It should also show that exporting every shown weld as JSON gives exactly the bytes `fusora-cli welds --site --json` prints, and that exporting chosen rows as CSV puts the machine first. A second test should pin the map's group colours and failure badges, and check that the figures page scrolls by keyboard down to the machines' table.

The site page tests already open the largest site, switch tabs through `showTab`, and check that Escape walks back from depth 3 to depth 2. Nothing opens the weld table on a site, sorts it, or exports from it. The map tests also leave cluster colours unchecked. On a site the table spans several machines, so the machine column has to come first, and sorting by it should keep each machine's welds together. The JSON export is meant to match the command-line tool byte for byte, and only a test that runs both keeps that promise.

I plan to reach the table model through the page's QML (`weldsTable.model`) and cast it to `WeldTableModel`. I can then read `columns()`, `sortColumn()`, `sourceRow()` and `selectedCount()` directly instead of hunting for delegates. To read a column's shown values I use the shared `UiHarness::tableColumn` helper, which the welder page tests use too. For sorting, Ctrl+1 sorts by machine. I check grouping by counting runs of equal machine names against the number of distinct names. Two more presses should clear the sort, so `sortColumn()` is empty and `sourceRow(5)` is 5 again.

The export path is long, so it goes in one helper that returns the bytes written, or a short text saying where it stopped. A failing comparison then shows the reason instead of a bare mismatch. The helper works like this:
- It presses Ctrl+Shift+E and waits for `exportDialog`.
- It checks that `exportCountLabel` reads "Welds to write: N".
- It sends the given keys and then Return.
- It finds the visible `QFileDialog` through the shared `UiHarness::visibleFileDialog` and types the path into its `fileNameEdit`.
- It accepts the file dialog through a queued call rather than a direct one, probably so the call does not re-enter while the dialog is running.
- It guards the dialog with a `QPointer`, because it may be deleted as it closes.
- It calls `requestActivate()` on the Quick window, since the widget dialog takes activation away and the later key presses must reach the window.
- It dismisses `exportResultDialog` with Return.

The JSON case (Tab, Right) is compared with the stdout of `FUSORA_CLI welds --site <largest> --json`. The CSV case selects two rows with Home and Shift+Down, then exports with Tab, Space. It expects four lines after splitting on newline: the caption line, two welds, and the empty tail. The first line must begin with the UTF-8 BOM and "Machine,Weld nr,Date,". The first weld line must begin with the first row's machine and number. Pressing Escape afterwards must clear the selection without leaving the page; the depth stays 3. Only a second Escape goes back to depth 2.

For the map, I zoom to 9 and check every `siteCluster`. Its shape is red (#c62828) exactly when all its welds failed and green (#2e7d32) otherwise. The `failedBadge` is visible only when some, but not all, welds failed. QCOMPARE returns from the function it is in, so I wrap the comparisons in an immediately called void lambda, which lets the check still return how many groups were red. I then filter to `result: 'error'` and wait until the welds drawn in clusters and markers add up to `mapClusters.positioned`. At least one group must then be red.

Last, Ctrl+Tab goes to the figures page, and tabbing reaches `figuresFlick`. At first `machineTally` reaches past the bottom of the flickable. After End it must fit inside. That pins keyboard scrolling on a page that has no focusable rows of its own.